Invoices often carry both the supplier's code and the customer's code, under headers like "Supplier Ref." or "Customer Code". These should count as article-code columns. When both appear and no catalog can tell which one is ours, the header proposal should leave both unlabelled rather than guess.

In `casos_data` each row gives a header row, two line rows and the expected label for each column. An empty text means nothing is proposed. The synonym table for `Clase::Articulo` is being extended with supplier, customer, vendor and manufacturer code names. With that, "Supplier Ref." and "Customer Code" both probably become strong article candidates. `proponer` now takes an optional `CatalogoConocido`. Where several article columns compete, `porCatalogo` picks the one whose codes the catalog mostly knows. It returns -1 when there is no catalog, fewer than two candidates, or a tie.

The risk is that with two plausible article columns and no catalog, the code simply takes the first one. I want a case that pins this down: headers "Supplier Ref." and "Customer Code", values such as ZD-1/TX1 and ZD-2/TX2, and no catalog. Both expected labels must be empty. The codes are non-numeric on purpose, so neither column can be taken as a quantity.